The test helper that deletes a folder tree has two problems. It walks into folder links and deletes whatever they point to, so a test that puts a link inside its scratch tree can wipe out the link's target. It also turns each file name into a narrow string and back. A name that does not survive that round trip, or that ends in a dot or a blank, may be missed or may point at a different file. Tests also need a way to make and remove a folder link that works on Windows and under Wine. Cleanup must stay inside the tree and must never reach through a link.

Right now `removeTree` builds every path as a narrow `std::string`. It searches with `FindFirstFileW` on `longPath(wide(folder + "\\*"))`, and then converts each `cFileName` back to narrow with `narrow`. It joins that narrow name onto the folder and widens it again before deleting. If a wide name does not map cleanly to the narrow encoding, the rebuilt path can name some other entry, possibly one outside the tree. The recursion test only looks at `FILE_ATTRIBUTE_DIRECTORY`, so a directory symbolic link or junction is treated as a plain folder. The helper then descends into it and empties the target before trying to remove the link.

The fix is to keep names wide from start to finish. I'll add an internal `removeWideTree` on `std::wstring`. The public `removeTree(const std::string&)` widens its argument once and hands it over. A small `systemForm` helper adds the `\\?\` prefix when the path looks like a drive-absolute path ("X:\" at the start). That lets a trailing dot or blank reach the file system unchanged instead of being trimmed. Relative paths go through as they are. I could keep using `longPath`/`wideChars` on a `wstr500`, since the code already does that, but that type is bounded. It is also the route that forces the narrow round trip, so plain `std::wstring` is simpler here.

For links, an entry that is both a directory and a reparse point is removed and never entered. On Windows `RemoveDirectoryW` on the link is enough. Under Wine it is not: Wine's `RemoveDirectory` on a Unix symlink removes the folder it points to. So when `wine_get_unix_file_name` can be found in kernel32, I'll convert the path to its Unix form and run the host's `/bin/rm -f` on it. Creating a link has the same gap. Wine's `CreateSymbolicLink` does not store a real link, so under Wine the new helper runs `/bin/ln -s`, and Wine then reports the result as a reparse point. Both cases share one launcher. It builds a `Z:`-prefixed image path with backslashes, inherits no handles, sets `STARTF_USESTDHANDLES` with empty handles and `DETACHED_PROCESS`, and waits up to 10000 ms. The strings Wine returns are freed with `HeapFree` on the process heap.

One catch is that Wine can signal the host process's handle before the program has actually finished. After launching, I'll poll: up to 500 rounds of 10 ms for the link to show up (`isLink`) or for the path to be gone. Link creation returns false if the link never appears. On Windows, `CreateSymbolicLinkA` with `SYMBOLIC_LINK_FLAG_DIRECTORY` can fail without the needed privilege, and then the helper also returns false, which lets a test skip. The header comment on `removeTree` should now say that links are removed and never followed, and should declare `makeFolderLink` and `removeFolderLink`.

This probably goes together with production changes in the file-system layer. Those changes let the cache tell a link from a folder (an entry-kind query and a delete that refuses links), and add a checked wide-to-narrow conversion. The new cache tests for names and links rely on these helpers, so the two need to agree. How `longPath` treated relative paths still needs a look, to confirm that existing callers behave the same without the prefix.

The tests should pin down several cases. Put a folder link inside a scratch tree that points at a populated folder outside it, run `removeTree`, and check that the tree is gone and the target and its files are untouched. `removeFolderLink` should leave the target in place as well. Files whose names end in a dot, or contain characters outside the ANSI code page, should be deleted by `removeTree` and leave nothing behind. Read-only files should still go. All of this should pass both on Windows and under Wine.